Some lines in this source file are not wrapped the way the project's formatter wants. A format check or a reformat run would keep rewriting them. Bring the file in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Two statements in this file are wrapped differently from what the formatter produces at the project's column limit. The first is the lambda inside keep_earlier that tries linkat and compares the result with 0. Its final "0" is pushed onto a line of its own even though the whole comparison fits on one line. The second is the throw of IoError in refuse_outputs_over_inputs. Its message concatenation is split across aligned continuation lines, where the formatter breaks after the opening parenthesis and puts the whole message on one line. The test files that go with this show the same kind of drift.

This is whitespace only. The linkat call, the fresh_name callback, the IoError arguments and the message text "writing it would overwrite the input file ... (give the output another name)" all stay identical. I am applying the formatter's own output rather than hand-tuning the breaks, so that it stays stable. No new test is needed. The existing companion-file tests that check overwrite refusal should keep passing unchanged.